For a large export, quellix-cli builds the entire result document as one string before writing anything, so memory use grows with the output and nothing appears until every analysis has finished. Plain TSV output should go out as each list is ready, without keeping the rows twice. The exit status must stay the same: 3 with --fail-on-findings when rows were written, 0 when there were none, and 1 with "cannot write the output" when writing fails.

Today main collects one OutputList per operation with cliOutputList, which copies the rows while the CResultList still holds them. printList then calls formatOutput, which builds the whole text, and writes it with a single fwrite. The only check on the write is the result of fflush. So a long list is held at least twice, and the full text is held once more on top of that. I plan to stream in the plain case only: TSV with no baseline to read or write. Each operation's list is written as soon as it ends, and its rows are taken out of the list as they are written. A baseline filter or JSON/SARIF needs the whole document first, so those paths keep collecting. They can still use the taking variant, so rows are not held twice there either, and formatOutput can become a thin wrapper around a piece-by-piece writer so both paths produce the same text.

With streaming, every fwrite has to be checked, not just fflush, because a full disk can fail partway through. The exit code then depends on a running count of streamed rows instead of the document. The progress line must be finished before rows go out. The test should pin down status 3 with findings, 0 with only the heading line when search finds nothing, and 3 for check. It should also pin down status 1 with the message when stdout is /dev/full, for both the streamed TSV commands and a JSON command.